Callers outside this file cannot fill a count placeholder (%n) in a translated pattern. Only the positional %1–%9 fill is reachable from other code. Plural-aware messages need the count substituted the same way Qt does it, as plain decimal digits, so this should be usable everywhere.

Right now `fillCount` sits inside the anonymous namespace. That makes it file-local, so only code in this translation unit can turn %n into the count. It builds the count's decimal string with `std::to_string` and passes `substitute` a callback that matches only 'n'. The public `fill` covers %1–%9 by indexing into its initializer_list. I want `fillCount` to have external linkage as a sibling of `fill`, so I'm moving it out of the anonymous namespace and putting it after `fill`. Its body stays the same. I'm not folding %n into `fill`, because a count is a number while the other values are strings, and a separate entry point keeps that distinction clear.

The header probably needs a matching declaration, and it needs to say that digits only are used, with no locale grouping. A test should check that %n becomes the plain digits, including negative numbers and zero. It should also check that %1 is left alone by `fillCount`, the same way `fill` treats characters it doesn't match.